Fresh large blocks from the system are granted room before their pages are written, and the free memory the room looks at does not drop until they are. So a second thread looking in that window sees the same room and takes it too. Two threads drawing a zoomed window did exactly that, and the kernel killed the program. A grant of fresh memory must be seen by every later ask, on any thread, until the memory really shows as taken. A fresh block should also show as taken promptly, as far as its caller will use it.

Today AllocateLargeBlock, after failing to reuse a kept block, calls TakeFromRoom and then MapLargeBlock, and hands back an untouched mapping. ReadyLargeBlocks does the same and then calls PrefaultWritable. The room's accounting counts the grant against its last look. But once a fresh look happens, that look is all it has, and the kernel's figure does not include pages nobody has written yet. Between the grant and the first writes, another thread's look sees memory that is already spoken for. Two such grants can add up to more than exists.

The fix has two halves. The room side gets TakeFreshFromRoom, which counts the bytes apart in a tally that every look subtracts, and ShowFreshMemory, which writes the pages and then stops counting them. On my side, allocation goes through TakeFreshFromRoom and calls ShowFreshMemory straight after mapping. The writing lives here as detail::WriteFreshPages, because it needs WholePages, PageSize and the prefaulting switch. It returns at once when prefaulting is off. Otherwise it tries madvise with MADV_POPULATE_WRITE. Only EINVAL, a kernel without the hint, falls back to touching each page with a zero through a volatile pointer; a fresh page reads as zero anyway. Any other refusal, such as lack of memory, leaves the pages as they are rather than forcing faults that would fail the same way. I could have kept the room's lock held until the caller writes, but that ties the room to callers' timing. Showing right after mapping keeps the window short and local.

AllocateLargeBlock gains a used argument that defaults to SIZE_MAX, so existing callers write the whole block. Callers that fill only part, like a picture smaller than its block, write just that part, clamped with std::min to bytes. Every grant must be shown exactly once, even when mapping fails. So ShowFreshMemory takes a null block, and in ReadyLargeBlocks the show call goes before the null check, replacing the later PrefaultWritable. Kept blocks skip all this, since they are already held.

Tests should check two things. First, that a fresh grant keeps another thread's ask from taking the same room, whether or not it came from a claim, and including small grants near the end. Second, using mincore, that a large block allocated with a used size is resident at least that far, and at most that far plus kLargeBlockAlignment, since huge pages can fill the stretch the used part ends in. A default allocation should be resident throughout.